When the desktop uses a dark colour scheme, the main window's text and the year chooser's text become white. They sit on the window's forced light green background and the chooser's forced peach background, so they are nearly unreadable. Text there should stay dark whatever scheme is active.

The main window sets only QPalette::Window to a light green in buildControls. The chooser helper sets only Base and Button to a peach colour. Every other role is inherited from the application palette. Under a dark scheme WindowText, Text and ButtonText are white, so labels on the window and the combo's text, both the closed box and its list, end up white on light. The cause is that we fix the background but leave the foreground to the scheme. The fix is to pin the matching foreground roles to black in the same places: WindowText on the window, and Text plus ButtonText in chooser. I prefer this to dropping the forced backgrounds, because those colours are deliberate. Children such as the year label should probably pick up WindowText from the window palette, but that needs a check.

A test should install a dark application palette with white text roles and start the window. It should read the year label's WindowText and the year combo's ButtonText and Text, then restore the original palette. It should assert that each colour is dark, with lightness below a low threshold.